Several battle test files each define the same hero row, and a few test files reuse the same helper names (like a "Road" screen class) with different meanings. That duplication drifts, and the test sources clash if they are ever compiled together. Shared fixtures should be defined once, and local names kept distinct.

Today this battle-blocks test defines its own kHero row, {7, 0, 10, "Hero", 15, 12, 20, 20, 3, 4}, inside an anonymous namespace. The victory test and the scripted-fight test carry the same row. It also declares a screen class called Road. Anonymous namespaces keep these apart in separate translation units, but if the test sources are ever merged into one unit, probably for a combined build, identical names with different bodies collide. I will move the hero into the shared battle test header as an inline const next to MemberRow and SetParty. Then this file drops its copy and uses the shared one.

The screen class becomes QuietRoad, but the registered screen name stays "Road", so Show("Road") and the fixture behave as before. Elsewhere the names that differ in content get renamed rather than merged: the pictures test's hero built from kRaceHuman and kClassWarrior, the spell menu's goblins and mage, and the chooser's screen-name constant. MenuStub moves to a shared header. The existing tests should pass unchanged, since only names and definition sites move.